Resource scripts that Visual Studio saves are often UTF-16 with a byte order mark, in either byte order. Such files need to be read by characters, not as single-byte or Shift-JIS text. Each found literal's recorded place (line, column, byte offset and length) must also count the file's own bytes. Otherwise the places point at the wrong spot in the file and later work on the stored text misses. The result must hold for little- and big-endian files and for both the C++ syntax and the pairs syntax.

The literal-place test fixture can only scan one file. It keeps a single member path ending in "a.cpp", writes the source bytes there, and hands ExtractStrings that path with the display name "a.cpp". To test a resource script, I need the fixture to scan a file under another name, such as "a.rc". So Scan takes an optional name that defaults to "a.cpp". It builds the path inside the temp folder from that name, and the fixed member goes away. The existing tests keep calling Scan with two arguments and still get "a.cpp".

The engine side converts a UTF-16 file to UTF-8 before the scanner sees it. The scanner then works in converted bytes, but the places it reports must be raw file bytes. I could derive places by halving converted offsets or by assuming two bytes per character, but neither holds. A BMP character is one to three bytes in UTF-8, a surrogate pair is four raw bytes, and the mark shifts everything by two. So the mapping has to be kept per converted byte: where its character starts and ends in the file, carried across block boundaries while a unit or pair is still incomplete. The UTF-16 reading itself is covered by separate extraction tests. This test pins down the places.

I want the test to hit the awkward parts of a real RC file. Line 1 is a CAPTION whose text holds a non-ASCII character and doubled quotes, and its lines end in CR LF. Line 2 is a comment with a quoted word. Line 3 is an indented LTEXT with an L prefix and a katakana character. I build the bytes by hand from a u16string for both byte orders, since all characters are in the BMP. Then I scan with SYNTAX_CPP and SYNTAX_PAIRS. In the C++ syntax, the CAPTION is one literal spanning all its doubled quotes, from byte 18 with length 18. The commented word gives no record. The LTEXT record starts at the L, byte 74, with length 8. In the pairs syntax, the quotes pair up into the texts "表 " and "x" and the comment's "no", and there is a fourth record on line 3.

Columns are checked along with offsets. The L on line 3 is 16 bytes into its line, so its column is 17, the same column as the first quote on line 1. That shows columns count file bytes from each line start and not from the mark. The expected vectors flatten line, column, offset and length per record, so a shift of any single field shows up. The failure message names the byte order and syntax.